Moving or trashing a batch of model files is slower than it needs to be because the guard against touching our own records is rebuilt from scratch for every path. Each check lists every trash folder on every mount, finds the data folder and the profile folder, and resolves their real paths. With many files, this work repeats for each one. The folders to protect should be worked out once per batch and reused for each path in it. Which paths are refused must not change, and any existing callers that check a single path must still work.

Today `holds_own_records` and `inside_own_records` each call `record_folders`. That calls `trash_folders(near)`, which reads the mount list through `mounts_or_none`, adds `.Trash` and `.Trash-<euid>` under every mount that is not a pseudo file system, and then adds the trash pair for the topdir nearest the path. `record_folders` also appends `data_dir()` and stores each folder in both forms: the leaf-kept entry and its canonical target. `holds_own_records` also resolves `profile_folder()` in both forms each time. In `move_models` and `move_to_trash` this runs once per source path inside a loop, so the same mount scan and canonicalisation repeat across the batch.

Only part of this depends on the path. The home trash, the per-mount trashes, the data folder and the profile folder are the same for every path in a batch. Only the topdir trash next to the path changes. So I split the folder listing. `trash_folders()` loses its argument and returns just the fixed set. A new `topdir_trash_folders(near)` returns the pair for the path's own mount, and both share `add_topdir_trashes`. On my side, a small object collects the fixed folders and home forms once in its constructor, through a helper that adds both forms of a folder. Its `holds` and `inside` methods compute only the topdir pair per call. I keep `holds_own_records` and `inside_own_records` as thin wrappers that build a fresh snapshot, so single-path callers behave as before. The two batch loops build one snapshot before the loop and call `holds` on it. `topdir_of` is still passed `mounts_or_none()` for each path, so the mount list is still read once per path for that step. This change removes the repeated full listing and canonicalisation, not every mount read.

The checks must stay exactly the same. The root path is always held. A path is held when either form of home lies within it, in that one direction. Fixed record folders and the topdir pair count in both directions for `holds`. For `inside`, they count only when the path lies within them. One tradeoff is that a snapshot goes stale if mounts or folders change partway through a batch. A batch is short, and the per-path topdir lookup still picks up the path's own mount, so I accept that.

Tests should check that the same paths are refused as before. That covers `/`, an ancestor of home reached through a symlink, a folder inside the data folder, a per-mount `.Trash-<euid>`, and the topdir trash of a path on a mount. Any other caller of the one-argument `trash_folders` still needs a look to see whether it wants the fixed set, the topdir pair, or both.